The bonds tool builds its .ato and .bonds file names by hand, unlike the other configuration tools. Only the table name is checked for length, and the configuration name is not checked at all. A name that is too long or malformed can fail late, or be read as a different file. Both names should follow the same naming rules as cfgshow, cfgblend and molbuild. Each name should be checked before anything is read, and a failure should give the same style of message.

Today pairstat cuts the given name at its first dot with cut_at_first_dot and gets the configuration path from get_full_filename plus ".ato". It then builds the table name as ctx.dirs.input plus the file part plus ".bonds". It rejects the table only if the stem is not plain or the full string is longer than text_width. Nothing checks the .ato name against any limit. The other tools now route everything through tool_file, stem_of and unfit_name_message, so pairstat should do the same.

I'll get the .ato file_name from tool_file and derive the stem with stem_of. The table comes from tool_file on the file part with folder_rule::always, so it still lands in the input folder. The plain-stem check and its message stay. The length check moves into fits(), applied to both names in a loop before load_configuration. A failure stops with unfit_name_message("bonds", name, fault). The existing code below keeps its names through references, fullname and table_name. A test should pin three cases: an over-long configuration name now stops before anything is read; a table stem with a separator still gets the old message; a dotted name is cut the same way the other tools cut it.